Terminating the ap3216 reader with a signal such as SIGTERM or SIGINT can lose or cut short the last reading when output goes to a file or pipe. The signal can land between printing a line and flushing it. Every reading that has started printing should be written out whole before the program ends, while the program should still stop promptly between readings.

Today print_record calls printf and then fflush(stdout), and main loops poll_once with sleep(1). The flush narrows the window but does not close it. An ending signal with its default action can arrive after printf has buffered the line and before fflush runs, and that line is lost in a file or pipe. Flushing harder cannot fix this. The signal has to be kept out of the print path entirely.

So I hold the ending signals for the whole loop and let them through only during the pause. The shared header will provide hold_ending_signals and await_seconds, which probably flushes and then waits with those signals open. The dht11 reader needs the same treatment, and the sr501 handlers will take their mask from ending_signals(). With that in place, print_record drops its fflush and its comment. The "open failed" path comes before the hold and stays as it is. One thing still needs a look: whether the read inside poll_once can block, because a held SIGINT would then not end the program until the read returns. A test should pipe the output, send SIGTERM repeatedly, and check that every line is complete and that the program exits during its pause.